When a TIFF is opened and saved again as TIFF, its descriptive tags and its Exif, GPS and Interoperability data are lost unless the caller hands the writer copied entries explicitly. The tags read with the document should travel with it, so that a plain re-save keeps that metadata with the same values while the new picture's layout tags are written fresh.

Right now the writer feeds only `copied_` through `copyableTiffEntries`, which drops the old layout tags and keeps the rest. When nothing was copied in, the directory gets only the freshly written layout tags. Yet the document already carries the tags it was read with, as `TiffTagInfo` items in `document.infoItems`. So I want a helper, declared in the header next to `copyableTiffEntries`, that turns those items into raw entries. `write` should fall back to them only when `copied_` is empty, so that explicit entries still take precedence. The entries then go through the same filter, not a second one. The items hold their values in host byte order, so each entry is tagged with the native order, which I get from `std::endian`. The directory writer presumably converts to the output order.

There are edge cases. The item list may be null. A value cut short on reading (`valueComplete()` false) has to be skipped rather than written truncated. The header needs `core/image.h` for `InfoItemList`. A test should read files of both byte orders, save them as II and as MM, and read them back. It should check that the non-layout tags and the sub-directory tags keep their values, and that a truncated item does not come back.